The sound card mixer window cannot be opened through the window registry the way the MIDI and XY mixers can. It should open on request, owned by the requesting window or by the application when none is given, so it is reachable like the other mixers.

RegisterMixerWindows currently registers a factory for WindowKind::MidiMixer and, in a loop, for the audio and MIDI XY mixers. Nothing is registered for WindowKind::SoundCardMixer, so a request for that kind probably finds no factory. I could have callers construct TFo_SCMix directly, but every other mixer is created through the registry, and going through it keeps ownership consistent. So I include the sound card mixer header and register a factory that mirrors the MIDI one: it creates TFo_SCMix with r.owner, or with vcl::Application when the owner is null. I still need to check that the SoundCardMixer enum value exists and that TFo_SCMix takes an owner-only constructor.

Alongside this, the mouse-wheel handling moves out of TFo_Mixer into a shared TWheelForm base. That base routes both DoMouseWheel and the wheel messages recognised by WheelMessageDelta to a pure virtual FormMouseWheel. The sound card mixer can then probably scroll the same way without copying that code. Tests should cover two things. First, requesting SoundCardMixer yields a TFo_SCMix owned by the given owner, or by the application when none is given. Second, the refactor keeps MIDI mixer wheel scrolling intact: one notch of -120 over the grid moves Sc_Mixer from 0 to 3.